The two astatism experiment windows, the coefficient one and the response one, carry the same setup code in duplicate. Each one separately builds the window from its WindowInfo, sets the error limit, turns off the readout and sets the timer, draws random parameters, loads the diagram picture and registers the expected answers. Each one also has its own override for finishing the last window of a work. I want this logic written once, so the two windows cannot drift apart.

Today CoefficientWindow and ResponseWindow each derive from ExperimentWindow. Each constructor repeats the same base call (form name, caption, kHelpContext, size 858×634), sets errorLimit_, calls noReadout() and sets Timer1 to 100 ms. Each FormCreate repeats the same block: load the picture into Image2, Randomize, drawParams, showParameters on LT, then expect() for each true answer. Both also declare Image2, LT, info_ and params_. Both override allAnswered() the same way. If the window does not end the work, they defer to the base. Otherwise they set completed, set WorkDone and focus Menu. I will put the shared state, the constructor and the data-drawing step into a common AstatismWindow base. FormCreate in each window then just calls drawData(). ResponseWindow still loads its wall images before that call.

For the end-of-work behaviour I could keep one allAnswered override in the new base. But the rule "the last window sets WorkDone and focuses Menu" is not specific to astatism. So I will move it into ExperimentWindow::allAnswered behind an endsWork_ member, defaulting to false, which the astatism base sets from info.endsWork(). Other labs keep focusNext(). Anything that currently calls info() or params() on the concrete windows should still compile through the base, which still needs a check. Tests should show two things. First, finishing the last answer in a window that ends the work sets the completed flag, sets WorkDone and focuses Menu. Second, any other window still moves focus to Next. Parameters and accepted answers should stay the same for a given draw.